When the compositor reports presentation times alone, with no counter and no period, the alternation counter keeps every report of a run in memory until the run ends. Only then does it measure the period and count refreshes and repeats. An alternation held for minutes makes this buffer grow without limit. Memory should stay bounded however long an alternation is held. A long run must still come out right: every refresh, every repeated frame and the measured rate. The result should be the same as it is for short runs today.

Today, when CountFrameAtTime gets no period and a zero counter, it appends (seconds, phase) to the Untimed vector for the current run. CountUntimedRun does all the work only when the run changes or a timed report arrives. It takes the median gap between reports as a first guess at the period. It refines that guess from the total time over the periods the gaps make. Then it walks the kept reports, adding the rounded gap over period to a refresh index, and calls CountFrameAtRefresh for each. Nothing leaves the vector before the run ends, so a long-held alternation grows it by one entry per frame.

The fix is to measure the period once enough reports exist and then stop keeping them. I'll take the measurement out into its own function, MeasuredPeriod, returning 0 when the times give no positive gap. The placing step uses the rounded gap over period, which needs only the previous report's time and the refresh index so far. I'll keep those across calls in file-level state: the period, the last placed time, the refresh index, and whether anything has been placed yet. After ReportsToMeasureAPeriod reports, 1024, the kept reports are placed with the measured period and cleared. Every later report of the run is placed as it comes. A shorter run still waits until it ends, as now.

I could re-measure the period from a sliding window or keep a running estimate. A fixed early sample is simpler and matches how the period is already used: one value for the whole run. A thousand-odd gaps at a steady refresh should pin the period well enough that rounding absorbs the jitter. The risk is clock drift over a very long run, which would creep into the rounding only if the drift reached half a period between adjacent reports. That seems acceptable, since rounding is per gap and not cumulative.

The edge cases need care. If the 1024 kept reports give no positive gap, the period comes back 0. Those reports are then dropped, and collection starts afresh rather than dividing by zero. CountUntimedRun must measure and place the kept reports only when no period has been set yet and at least two are kept, which keeps the old rule of not counting fewer than two. It must always clear the vector and reset the period, the placed flag and the refresh index, so the next run starts at refresh 0. The first report placed must not add a gap, which the placed flag handles. Non-increasing gaps round through max with 0, as before. ResetAlternationCount also has to clear the new state.

CountFrameAtTime's untimed branch shrinks to a call into a new CountUntimedReport, which handles the run change and the choice between collecting and placing. The timed path still calls CountUntimedRun first, so a pending untimed run is flushed as before.

A test should feed one run of 10,000 untimed reports, far past the 1024 threshold. Times should carry a small repeating wander of a few milliseconds, and there should be three double-period gaps: one inside the measuring sample and two well after it. The test then checks three things: refreshes equal the final refresh index plus one, repeats are exactly 3, and the rate comes out near 60 Hz. That confirms the placing after measurement loses nothing compared with counting the whole run at once.